The CLI's CSV export and import commands each carry their own inline copies of logic that other code needs too. Export parses its category, smart-folder and search options in a hand-written loop, then opens the library and lists the records itself. Import fetches the default location's name with an inline query. Other record-listing commands and the CSV import code itself need exactly the same steps. I want the two commands to use shared helpers, so behaviour stays identical everywhere and future commands do not copy it again.

Right now runExportCsv walks the arguments after the file name in pairs and hands each pair to cliTakeRecordChoice with locations off. It rejects a dangling option, and it rejects having both a category and a smart folder. It then opens the library read-only with CliLibrary::open, calls cliListedRecords, and only then exports with CSVImportExport::exportRecords. runImportCsv looks up the default Location, meaning one with isDefault == YES, and reads its locationName. That query has nothing CLI-specific about it, and the CSV import code on the GUI side needs the same value.

I'll add cliTakeRecordChoices(args, from, choice) next to cliTakeRecordChoice and cliUseListedRecords(ctx, choice, use) next to cliListedRecords. The second takes a std::function callback rather than returning the records. The library has to outlive the ManagedObject pointers, and cliUseListedRecords keeps the unique_ptr<CliLibrary> alive for exactly as long as the callback uses them. Returning a list would hand back pointers into a library that is already closed, or force every caller to manage the library again. The default-location query moves into CSVImportExport::defaultLocationName(context) so the import code owns it.

The return codes have to stay the same: usage for a bad or missing option value or for both filters at once, 1 when the library won't open or the choice names nothing, and otherwise the status from the export lambda (the exportRecords error goes to ctx.err). The parser must still leave locations off, since export never accepted --location. One test should pin the rejection of category plus smart folder. Another should check that an empty result from a missing default location still gives an empty defaultLocation string on import.